The game window has no way to say whether it is minimised or hidden, so the game keeps drawing frames nobody sees. It also cannot say when its contents were lost or rescaled and must be presented again. The desktop shows no game icon in the task bar or window switcher. All three should be supported on the SDL window and the test double.

Today SdlWindow wraps an SDL_Window and answers focus, size and cursor queries through the PlatformWindow interface. Nothing reports visibility, nothing tracks exposures, and no icon can be set. The interface is gaining IsHidden, Exposures and SetIcon, so SdlWindow has to implement them. IsHidden can read SDL_GetWindowFlags for the hidden or minimised bits. Exposures has to come from events: SDL delivers window events by ID. So I store the SdlWindow pointer in the SDL window's data when the object is constructed, add a static Of(windowId) to map an event back to it, and add HandleWindowEvent to count shown, exposed, resized, size-changed, maximised and restored events in an exposures_ counter. Whatever routes events, probably the platform's event loop, still needs a look so that it calls this.

A counter rather than a flag lets callers compare it with the value they saw at their last present, with no reset to get wrong. SetIcon rejects a non-positive side or a buffer smaller than side*side*4 bytes. SDL copies the icon surface, so the surface can be freed at once. Tests should check that TestWindow's count grows on show, maximise, restore and resize, that minimised or invisible reads as hidden, and that the icon bytes and side are kept.